Looking up an attribute by name on an entity walks the whole attribute list every time. Object values are read and written by name on hot paths such as fetches and UI updates, so each access scales with the attribute count. Lookups should be constant-time, with unchanged results.

Today EntityDescription::attribute scans attributes_ linearly and compares names until one matches, returning a pointer or null. ManagedObject goes through it on every setValue. It also stores its values in a name-keyed container, so every access pays for name handling. I want a name-to-position map built once in the constructor, plus a way to get the position, so that objects can keep their values in a vector indexed by attribute position. attribute() then becomes a thin wrapper over the index. The attribute list is immutable after construction, so the map can't go stale.

One edge case is duplicate attribute names. With a scan, the first match won. Inserting into a QHash in order keeps the last one, so duplicates would now resolve differently; I should check that entity definitions never repeat a name. Unknown names must still yield null from attribute() and -1 from the index lookup. Tests should pin that known names map to their declared positions and that unknown names miss.